Services that must write a file have no way to ask the user where to save it without touching widgets. They need a save dialog that opens on a suggested name and an optional starting folder, and returns the chosen path or nothing on cancel. Separately, bringing the window to the front throws when there is no main window, so callers wrap it in their own try/catch blocks. Raising the window should never fail.

Today the shell offers pickFiles and bringMainWindowForward. The latter awaits WindowManager's show() and then focus() and lets any error escape. Its header documents a throw of velmora::Error when there is no main window. Because of that, SupabaseService calls WindowManager directly inside two try/catch blocks, duplicating logic the shell should own. I want one shell entry, bringToFront, that swallows failures from each step separately, so a failed show still attempts focus. Then the OAuth path and NotificationClickService can both call it, and the window include in SupabaseService can go.

For saving, I'll add pickSaveFile modeled on the dialog flow: a QFileDialog in AcceptSave mode, AnyFile, an all-files filter, the directory applied only when given and non-empty, and the suggested name selected. I hold it in a QPointer because the dialog can be destroyed while the coroutine awaits finished. If it is gone, I return nullopt rather than touch it. Otherwise I read selectedFiles before deleteLater. A rejected result, an empty list or an empty first path all mean none. Tests should pin down that cancel yields nullopt, accept yields the selected path, and bringToFront completes without throwing when no main window exists.